Publishing an interval reads every database copy in the in-progress folder again, just to compute its manifest line. The workers that wrote those copies already read them while the pages were cached. Publishing should reuse those lines when a file has not changed since, so that writing the manifest stops costing a full second read of every database.

Today RenameInProgressToLastGood walks interval.databases only to collect the held copies. It then calls Talon::Manifest::Write with that set, and Write reads and checksums every file. The worker now records, for each database it writes, a line and the file identity it saw before and after its read, kept as computed and computedId. Here I gather those into the new Manifest::KnownLines map, keyed by relative path, and pass it to Write. Write then takes over a line only while the file still has that identity and reads any other file as before. I keep this in the same loop as the held set, and skip items whose path is clear. I also skip items with an empty computedId, because the worker leaves it empty when the identity changed under its read. Paths that are not relative are left out, since the manifest keys are relative.

Falling back to a fresh read is the safe default. A stale identity just costs a read and can never produce a wrong line. The manifest test should pin this down: a line with a matching identity is taken unchanged, even with a bogus CRC, while a file rewritten since its line was recorded is read afresh.